The SMS sending code and the code lists live in the wrong places. TransformValidNo, SendSMS and the connection-test helper sit on the data module, and the record-code headers sit under the auto-update folder. Code that only needs to normalise a phone number, such as the status build's authorised-number list, has to reach through the database data module to do it. I want the SMS sending and the code lists to live where they belong, so these callers stop depending on the data module. How numbers are normalised must stay exactly as it is.

Today the status build fills its list of authorised numbers from the AuthTelNo rows whose Status trims to "Active", skipping empty numbers. For each one it inserts the upper-cased raw number and then the number normalised by TKivDb_Dm::TransformValidNo, trimmed and upper-cased. That normaliser is a static member of the data module only because the SMS gateway code was bolted onto it. The other parts of this work give the sending code its own class, TSmsServiceSender in notify/SmsSender.h, which reads the account and service address from the system variables it is handed. They also move KivRecCodes, UKivCtyp and UKivPRst from autoupdate/ into db/.

The code lists were never really about auto-update, so db/ is the better home for them. In this file I only need to fix the three include paths, add the SmsSender include, and point the one call at TSmsServiceSender::TransformValidNo. I could have kept a forwarding static on TKivDb_Dm, but that would keep the coupling I am trying to remove.

The normalisation itself should not change. So the existing recipient tests that compare against TransformValidNo output should still pass once they are repointed. They are the check that each recipient number is still messaged in its TransformValidNo form.